At process exit, the exit handler that waits for a running transfer keeps the transfer lock for good. Any later call into an export then blocks for ever, and it counts the same on every thread, the exiting one too, such as a static destructor or an exit handler registered earlier. Such calls should fail at once. A transfer already running or waiting must still finish before the communication library is torn down.

Today HoldTransfersAtExit takes the communication library's handle and registers an exit handler once per bound library. At exit that handler waits its turn on TransferLock and then keeps the lock, and TransfersHeld reports that it holds it for good. The entry point's detach checks TransfersHeld so that it does not lock again. Because the lock is never released, any export called later blocks for ever in InTurn. The ordering argument also leaned on the communication library registering its own exit handler at load. The worker no longer does that: it is created by a static constructor and destroyed in the detach. So registration only needs to happen once per load of this library, after that library's static objects exist, and the handle parameter can go.

I am changing it so the handler takes its turn, marks the exports closed and then releases the lock. InTurn returns Failure without running the body once TransfersHeld is true. SetComDLL registers only for a non-null library. The detach can then lock plainly with a lock_guard. Tests should pin four things. A transfer running on another thread finishes before the handler returns. An export called from an earlier-registered exit handler returns its failure rather than hanging. Repeated binding registers only once. Binding a null library registers nothing.